Codec settings such as HEIF quality are still held in per-codec integer fields and registered under numeric option IDs. Options are therefore spread across every codec, and comments even refer to option numbers, such as "option 91" for the Exif orientation fact. The HEIF codec should read its save quality from the shared, typed codec options, the same way the other codecs now do. Out-of-range values should still fall back to 50, and saving should behave as it does today.

Right now the HEIF codec keeps a private `int32_t Quality = 50`, registers it with `RegisterCodecOption(ImagingHEIFQuality, &Quality)`, and clamps it in `ValidateOptions`. The unsigned trick `Quality - 1 >= 100u` resets anything outside 1 to 100 back to 50. `WriteImage` passes it to `heif_encoder_set_lossy_quality`. The WebP, AVIF, JPEG and PNG codecs are moving to a per-codec `Options` struct, for example `Options.webp.quality` and `Options.avif.speed`. HEIF should follow, reading and validating `Options.heif.quality`. I drop the field and the registration rather than keeping both, because two stores for one value would drift apart.

The clamp keeps the same unsigned comparison and the same default of 50. It now writes back into `Options.heif.quality`, so `ValidateOptions` still owns the fixing-up. The encoder call reads the options field directly. The header comment mentions "option 91", which only means something under the numeric scheme, so it should name `LoadFacts::heifExifOrientation` instead. I still need to check that the options struct has a `heif` member defaulting to 50, and that the ImagingHEIFQuality identifier is no longer referenced elsewhere. A test should pin down that a quality of 0 or 101 becomes 50, that 1 and 100 are kept, and that a set quality reaches the encoder, for example by a smaller file at a low quality.